The shared settings still use the old family name: the heading-index check date goes into a "KVN" section of the ini file, and related names are also out of date. The product family is now called TorvexFamily, so that section and the related names should use the new name. Tests covering heading-list rebuilding should expect the check date under "TorvexFamily", "Heading check".

RebuildHeadingList compares the heading index with the "H_" sections and rebuilds it when the two differ. It then writes today's date under the family section's "Heading check" key and appends " (OK)" when the index was already complete. That family section is currently "KVN". The rename affects more than this file. The header comment on RebuildHeadingList, the ini wrapper (TKVNIniFile becomes TFamilyIniFile), the family section read for line spacing and web site, and the family folders under the data and documents folders all change with it. This test file only needs to follow the new section name in both of its checks.

Both existing cases should stay as they are apart from the section name. The intact index has to still return false and record "14/12/2026 (OK)". The broken one, with a lost key, an empty "H_" section and an over-long name, has to still return true and record the bare date. The name list, the 30-character truncation and the "Last export" assertions stay untouched, because they have nothing to do with the rename. The ini helper this test reads through is MemIni, not the renamed file class, so I probably don't need to change any include here. I should still check that nothing in this file refers to "KVN" elsewhere.